When a table file's DATA block ends before its last cell, whether it closes early with ";" or the file simply stops, the loader accepts it and the missing cells read as zeros. Exports then write a page of false zeros. Such a file should be refused with a clear error, and nothing should be written.

Today read_data, read_keys_data and read_cells document only success, no_cell_memory, no_keyed_cell_memory and bad_key_row. A block that runs out early just leaves the remaining cells at 0. The existing test even pins this down, with a 2 by 3 header given four values and the last cells expected to stay 0. A zero is a legitimate cell value, so a truncated file cannot be told apart from a real one. The fix is a distinct loader code, load_code::short_block (100), with its own message. read_cells returns it when the file ends before count cells. read_data returns it when the block ends, by ";" or end of file, before its last cell. read_keys_data returns it when the file ends inside a row.

Keyed blocks are different, because leaving out a whole row is legal and still loads. Only a row cut off by end of file is short. Exports need to pass the code through (short_input) and produce no output. A header that announces millions of cells on a tiny file should probably also fail quickly. The tests should cover four cuts: an early ";", end of file with and without trailing space, and a bare "DATA=". They should also check a keyed row cut off at end of file, a keyed block with one row left out that still loads, and that the old test now uses an exactly sized header.